The master can only talk over local serial ports. Users with serial lines or Modbus TCP gateways reached over the network need to open those as ports. A slow or unreachable host must not hang the program, so the connect wait needs a default and a user-settable limit (--connect-timeout), checked against sane bounds.

This settings header holds the defaults and the accepted ranges for every port setting: tries, response timeout, RTU timeout, address, port number, speed index. The command-line parser and the master both check against those ranges. A network port has one new setting, how long the connect may take, so it needs a default and a range next to the others. Otherwise --connect-timeout and SetConnectTimeout would each carry their own bounds. The default already exists in the TCP line class as DefaultConnectTimeoutMs. I take it from there rather than writing the number a second time, which means this header now includes platform/TcpLine.h.

For the range I pick 1 to 60000 ms, both ends included, as the Range comment states. A zero timeout makes no sense for a connect, and a full minute is generous for any host. SetConnectTimeout ignores values outside the range, and the parser probably rejects them. Tests should check that 0 and 60001 are refused, that 1 and 60000 are accepted, and that the default lies inside the range.